The main window's browsing view mixes what it shows with the logic behind it. ContentView builds its own delete confirmation, overwrite question and file chooser as QMessageBox and QFileDialog objects, and it watches app notifications itself. Because of this, the browsing logic cannot be driven or tested without real widgets, and the upload sheet handles its questions in its own separate way. The goal is for the window only to render the browser state and answer that state's questions through dialogs. The state should own the session and the notifications, so it can be exercised with a fake prompter in tests.

Today ContentView is constructed from a FavoritesManager and hands it straight to BrowserState. In its constructor it installs a file-chooser lambda that builds a QFileDialog, and it wires a long list of BrowserState signals to sync methods. Two of those, syncDeleteConfirmation and syncOverwriteQuestion, keep QPointer<QMessageBox> members alive and expose them through accessors, and observeNotifications subscribes the window to AppNotifications. The questions therefore live as window state that the window has to keep in step with BrowserState flags. It is awkward to test and duplicates what UploadToFavoriteSheet does with its own overwrite question.

I want BrowserState to ask its questions through a Prompter interface and get answers back. A WidgetPrompter, parented to the window, turns each question into a dialog. The window then holds a WidgetPrompter member and passes it to BrowserState together with a SessionContext, which carries the favorites store and the notifications. Member order matters here. m_prompter must be declared before m_state, because m_state's initializer takes a reference to it, and members are initialized in declaration order whatever order the constructor's init list uses. I could keep the QMessageBox sync pattern and simply move it into a helper, but that still leaves the state modelling "a question is open" as a flag the view mirrors. Asking through a prompter removes that two-way bookkeeping, and tests can substitute a scripted prompter.

With that in place, the header loses the QMessageBox include, the FavoritesManager forward declaration, the deleteConfirmation/overwriteQuestion accessors and members, and m_formShowsId. I think the form id tracking moves into the state's connection editor, which decides whether the form is shown; I still need to check that nothing else reads it. syncFileList goes away too. The new BrowserState composes a FolderBrowser, and the file list will likely be driven from its signals inside connectState, which replaces both the inline connects and observeNotifications. BrowserState already listens for newConnection on context.notifications. The save-failure banner now connects to context.store instead of a loose manager reference. BrowserState.h moves under session/, so the include path changes. I also want a prompter() accessor so tests can reach the window's prompter.

The upload sheet follows the same approach. It takes an UploadJob and creates its own WidgetPrompter, and it re-renders on the job's progress. The comment on the object names needs updating: drop deleteConfirmation and overwriteQuestion, and add errorBanner, which the class already uses. I need to check callers that construct ContentView with a FavoritesManager, along with any tests that poked the old message boxes.

The tests should pin down a few things. Constructing the window with a SessionContext should show the empty page. The newConnection notification should switch the detail to the form. A delete request should go through the prompter, and a "no" answer should delete nothing. No dialog should remain attached to the window once the question is answered.